The main window class is still called TMainForm and lives in app/ui/TMainForm.h. That name reads like a leftover from another toolkit and tells a reader nothing about what the class is. The project wants a plain, descriptive name for the application's main window, and every test that builds the window needs to keep compiling and passing after the rename.

This online-search test builds the window in its start helper. It writes deployment.ini and the settings, constructs the form with the startup environment and the recording launcher, and waits on its firstActivationCompleted signal. It holds the window as a unique_ptr to TMainForm and includes the header by that name. Once the class and header are renamed to MainWindow, this file no longer compiles until the include, the member type, the make_unique call and the signal pointer in the QSignalSpy all follow.

This is a pure rename, so what the test does stays exactly the same. The timeout, the ProductRange setting and the 10000 ms wait are unchanged. The other window tests need the same update: detail, language switch, search and copy. In the language test the kSpanishSupportHint constant is now reached through MainWindow. The copy tests also move from TExportFormMulit to ExportChoicesDialog. I would still grep for any leftover TMainForm mentions in comments or build files. No new assertion is needed here; the existing online tests passing unchanged is the check.